Every StaticObject carries a full std::set of derived objects, even though most objects in a large model are never an archetype and the set stays empty. An empty std::set still costs about 48 bytes, and the flag members are spread out so that padding enlarges each object further. With many objects loaded, this wasted memory adds up. The aim is to shrink the per-object footprint without changing behaviour. Code that reads DerivedObjects() or walks the derived objects during edits must see the same contents and ordering as today. Objects must also stay readable during process exit.

Today StaticObject holds derived_ as a plain std::set<StaticObject*, StaticObjectLess>, which is embedded in every instance. The boolean deleted_ sits between network_ and derived_, and hasParentEntry_, multiFiled_ and mark_ sit between parentEntry_ and associations_. Each of those lone bools probably forces padding up to pointer alignment, so the layout spends bytes twice: once on an empty set that most objects never fill, and again on gaps around the flags.

I want to make the set lazy: a small wrapper holding a unique_ptr to the set, allocated on the first insert. That brings the cost down to one pointer for objects that are never an archetype. I prefer this to changing the container type or storing derived links in some side table keyed by object, because the ordering by StaticObjectLess and the const Set& interface stay exactly as they are. Callers that need the real set, such as DerivedObjects() and the snapshot(...) calls in setParent, setChildren, createChild and setAssociation, can get it through get(). Those call sites have to switch from snapshot(derived_) to snapshot(derived_.get()), and so do the uses through parent_->derived_ and n->derived_. Code that only iterates, inserts, erases, clears or asks empty() can keep its syntax through forwarding members, including rbegin/rend. Any other direct use of derived_ in the implementation still needs a look to make sure it compiles against the wrapper. The DerivedSet alias keeps its name and now points at the wrapper's Set.

The edge cases are mostly about the absent pointer. get() on an object with no set must return an empty set, so I'll return a shared static empty set. I'll deliberately leak it with new, because objects may still be read during exit, after a function-local static would already be destroyed. erase must return 0 when nothing was allocated. clear keeps the allocation rather than freeing it, which is harmless. Iterators from begin()/end() all come from the same get() result, so they stay consistent as long as nothing allocates in between. Separately, I'll group deleted_, hasParentEntry_, multiFiled_ and mark_ with subtype_ and realArchetype_ right after archetype_, so the six bools pack together before the int32 members. Their default initialisers stay unchanged.

A test should check three things. First, DerivedObjects() is empty and iterable on a fresh object. Second, deriving objects fills it in StaticObjectLess order, and removing them empties it again. Third, edits that go through the snapshot loops still propagate to the derived objects. A static_assert or sizeof check could guard against the object growing back.